Test fixtures and the scale benchmark build numbered names for files, folders, pools, volumes and filter patterns by gluing a prefix to a number by hand, and each call site repeats that. I want one shared way to make these names, so every suite builds them the same way and they stay consistent.

Today, ManyFiles in this test file names each file with "F" plus std::to_string(i), and it alternates parents with i % 2. The same concatenation recurs in many other places: the volume mount tests, the search tests, the discovery and partition-scan tests, the CLI pool test, the filters dialog test and the ScaleVolume benchmark. Keeping each copy in step is fragile. So I'm adding a small support header with test::NumberedName(prefix, n) and routing every site through it, this one included. I'd rather do that than a local lambda per file, because the benchmark and several suites need the same thing.

The helper has to accept int, uint32_t and size_t indices. It must return something a suffix like ".DAT" can still be appended to. Where a test builds a name and later looks it up, as in FileIsAdmittedOnlyWithBlocksForItsSize, both sides must go through the helper so they agree. For this file the folder split, the orphan folder and recordsPerLeaf stay as they are, and the existing assertions should keep passing without edits.